The Whisper encoder's matrix products hand each whole product to multithreaded OpenBLAS and then run bias, GELU and positional additions as separate passes over the output. Between products, OpenBLAS's idle threads keep spinning and take cores from the kernels' own parallel work. Each finishing pass also re-reads a large matrix that has already left cache. The goal is for one set of threads to do both the products and the per-element follow-up work while the data is still warm. Results must stay reproducible for a given kernel thread count, however the work happens to be scheduled.

Today matmulTransB is a single cblas_sgemm call over the full m by n output. OpenBLAS splits it across its own thread pool. The encoder then calls helpers such as addBiasRows or addBiasGeluRows on the whole result, which is a second trip through memory. Around those products the kernels run their own parallelFor work on kernelThreadCount() threads. So two pools compete for the same cores, and OpenBLAS's threads keep yielding after each product instead of sleeping.

My plan is to hold a KernelThreadsRunBlas scope while OpenBLAS is made single-threaded, and then split the product myself. The split is a grid of kernelThreadCount() blocks of C, or one block when no grid shape fits, and each block is one single-threaded sgemm run through parallelFor. Because the grid depends only on the thread count, each output element is always produced by the same sgemm call on the same block shape. The result cannot depend on which worker picks up which block. That is a weaker promise than the header's old claim of the same result whatever the thread count, so the header comment has to say this more carefully.

The grid shape matters. Each block packs its own rows of A and rows of B, so total packing is about gn·m·k + gm·n·k. I try every factorisation of the thread count into rows times cols and choose the one that minimises cols·m + rows·n. I reject shapes that would give a dimension more parts than it has 16-wide strips. If no factorisation passes that test, for example with tiny m and n, I stay with one 1×1 block. I considered splitting only along m, which is what a naive parallelFor over rows would give. That shape packs all of B once per thread, which is expensive for the wide weight matrices.

Block edges go on multiples of 16 to match OpenBLAS kernel widths, computed as (total·i/parts + 8) rounded down to 16, clamped to total, with the last edge exactly total. With small sizes two neighbouring edges can round to the same value, so I skip any empty block rather than call sgemm with a zero dimension. m == 0 or n == 0 returns at once. k == 0 is still passed to sgemm, which should just scale C by beta.

A finish callback, a plain function pointer plus context with a template wrapper for lambdas, runs right after each block on the same thread while that block is still in cache. I provide addBiasBlock and addBiasGeluBlock using the existing gelu8 and geluScalar, with AVX over groups of eight and a scalar tail. The callback gets column ranges, so the bias is indexed by absolute column. The encoder then switches every product to this path, including the positional-embedding axpy, which becomes per block, and holds one KernelThreadsRunBlas for the whole window so OpenBLAS is not reconfigured per product. Other callers of addBiasRows should probably be checked and moved over as well. The scopes need to nest, since matmulTransBThen takes its own scope inside the encoder's.

For tests, I want to compare the result against a reference single sgemm for several awkward shapes: m or n below 16, sizes that are not multiples of 16, and beta of 1 with existing C contents. I also want to check that each output element is finished exactly once, by counting callback coverage over C, and that repeated runs at a fixed thread count give bit-identical output.